Broadcasts can put a WebSocket text frame on a connection that has not yet answered its handshake. This happens when the connection sits in Contexts before its connect step has set the state. The client then sees data before the 101 response, and its handshake breaks. No frame should reach a connection until the handshake is answered, and callers should not have to check this themselves.

Today WriteBytes only refuses to send when FHandler.Tag == kHandshakePending. A connection is already in Contexts with Tag 0 (kHandshakeNotStarted) just before its connect step runs. A broadcaster walking the list under the lock can therefore reach it and write a frame ahead of the 101 response. The test broadcaster worked around this by checking io.Tag == kHandshakeDone itself, but the dispatcher probably does not, and every caller would need that check. I'd rather the helper guard itself. Writing only when Tag == kHandshakeDone matches ReadBytes, which already bails out for any Tag other than 1, and it also covers any future state.

The unit test should loop over both kHandshakeNotStarted and kHandshakePending and expect nothing pending for either. The concurrency test's broadcaster should drop its Tag check so that the helper's guard is what gets exercised. Clients that never upgrade should then confirm that no broadcast frame reaches them. The header comment on WriteBytes needs updating to say it sends nothing until the handshake is answered.